Several of the test sources do not match the project's formatting style, and the tool tests are among them. Some lines run past the column limit. Others are wrapped or indented in ways the formatter would not produce. In another test file an include is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and a formatting check cannot be enforced. The goal is to bring these test files into the formatter's canonical layout. No test should change behaviour: every string, expectation and loop must stay exactly as it is. After that, later changes show only real edits.

In the tool tests, several statements are laid out by hand instead of by the formatter. The test that checks the three empty lists in a new document (NewWritesThreeEmptyListsThatTakeStocksWhenReadBack) has three find calls, two of which need reflowing. Their breaks are inconsistent: one line that runs past the column limit is left long, and the other call splits inside its argument. The version test builds the expected "ovrabjt 3.6.09 ..." text from concatenated pieces, including OVRABJT_VERSION, the interface version and the Xerces major, minor and revision numbers. That expression is indented under a continuation rather than aligned after the first argument. The help test's list of subcommands and its search for "Global options (before or after the subcommand):" are also wrapped differently from what the formatter would produce.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Nothing in them is wrong, so I limit myself to whitespace and line breaks. I could reword a string or split a long literal to make it shorter. I reject that, because these tests compare exact output. Changing a literal risks altering what is compared. Splitting one literal into adjacent literals also changes how the expression reads against the help text. The version expression mixes a macro literal with std::string concatenation, and I must keep that order exactly as it is. Only the breaks between operands may move.

The same treatment applies to the other test files that go with this cleanup. In the limits test, the entity-bomb strings and the loopback Listener's bind/listen condition need reflowing, as do the ofstream writes of the DTD documents. The release test needs the support/text_output.h include put in sorted order, and its table of release cases repacked into the formatter's aligned columns. The exports test needs its SetUp path expression and its rfind expectation rewrapped. In every case the adjacent string literals still concatenate to the same text. I should check that no reflow moves a "+" from one literal pair to another, which would change an expression's type or meaning. Where a literal stays split across lines, the pieces must remain adjacent string literals with nothing between them.

One edge case needs care. In the version test, the leading "ovrabjt 3.6.09\nlibrary: ovrabjt " OVRABJT_VERSION ", interface " is a single pasted literal, and it must stay on one line before the first "+". The formatter keeps it there, so the result is identical. The << flag and << command diagnostics stay attached to their expectations.

No new test is needed, since behaviour does not change. The existing suite passing unchanged confirms it. A clean run of the formatter in check mode over these files, with no remaining diffs, is the thing to confirm. That check is what would keep them from drifting again.